When the program starts in window mode with a long stored image list, the window does not appear until every stored name has been split out and each file has been looked up. With many thousands of entries, the user faces a long blank wait. The window should show at once and fill its list box as the entries are checked. The last selected entry should still become current once its row appears. Closing the window early must still store the whole list, not a partial one.

Today window mode calls LoadImageListSetting, which reads "ImageListContent" and adds every name to the shared image list in one pass. Each add checks that the file exists. All of this runs before the main form is created and shown, so start-up time grows with the length of the list. The cost is the file lookups, and they do not need the UI thread.

In modMain I keep a loader object behind a function-local static unique_ptr, like the image list reference. BeginLoadingImageListSetting reads the setting now and hands the text to the loader, which does the splitting and lookups on a worker thread and delivers runs back to the owning thread. ImageListLoading exposes it, returning nullptr when no loading was begun, so the form can connect to its signals. FinishLoadingImageListSetting blocks until the loader is complete. I keep LoadImageListSetting for callers that want the list whole at once, and I don't make the window poll a future.

The main risk is saving too early. SaveImageListSetting must finish the loading before it reads FileNames, or a fast close writes back a truncated list. It also resets the loader, so its worker is joined before the form is released.

Form_Unload must finish the loading too. So must every list command, which still needs a look elsewhere.

Tests should start the window without waiting and close it at once, then check that the stored content is unchanged. They should also check that the last-selected entry becomes current when it arrives in a later run.